Today the convert command writes code for only three layouts (rows, xbm and pages), only in C, and only with no size companion. Every other choice is refused as "not written by this build yet", although the editor's Make Code window offers more. Convert should write every layout, language and size companion that Make Code writes, byte for byte the same. It should refuse only combinations that do not go together, and say why.

At present UnavailableChoice refuses any layout that CodeStyleFromKey does not know, any language other than "c" and any size other than "none". MakeCode then calls EmitDeclaration with a style, a width index and the pixels. That path can only produce plain C declarations. So convert cannot match what the editor produces for rowbytes, arduino, micropython, leading or defines. I want one description of the output form built from the three keys, CodeFormFromKeys. I also want one emitter, EmitCode, which the window probably uses as well, so the two cannot drift. I prefer this to growing more special cases here. Since keys outside the tables are already refused by the parser, a stray key simply falls back to its default inside FormOf.

What can still fail is the pairing. IsSizeOffered decides whether a size companion fits the layout and language. The message explains why, depending on whether the language's takesSize says it takes a size at all. CodeSprite changes from a width index to a plain width. The reader that builds sprites from images therefore stops computing WidthIndexOf and passes spriteWidth through. The header comment for UnavailableChoice needs rewording to match. The window test should cover every layout in C with no size, and some mixed forms: rowbytes/arduino/leading, xbm/c/defines and pages/micropython/none. For each, it should check that the window and convert write identical text.